The test helper that sends one raw request to the S3 front builds its path-style address from the front's service domain, not from the way a client that addresses S3 by path actually reaches it. Path-style requests should go where such a client sends them, so tests exercise the real path-addressing route.

Today the raw-exchange helper takes the bucket from the peers' S3 endpoint and the front's serviceDomain. It puts the bucket in the host when bucketInHost is set, and otherwise it puts it first in the path under that same serviceDomain host. A client that addresses S3 by path, like rclone in the benchmark, does not go to the service domain. It goes to localhost on the front's port with the bucket leading the path. So the path-style branch tests an address no real client uses, and it may be served or routed differently. I'll keep the virtual-host branch as it is. The path-style branch will instead build its URL from localhost and front().port().

The comment on RawAnswer also has to change. It should say the recorded path is what follows the bucket, whether the bucket sits in the host or leads the path. The serviceDomain lookup is then only needed in the host branch, so it moves inline there. The CA bundle still has to cover localhost for TLS to pass, and I should probably check that. A test should pin down that a path-style request through this helper reaches the same handler and returns the same path-after-bucket that a virtual-host request does.